The received and sent notification lists each make two nearly identical requests: one for the first page on pull-down and one for the next page on load-more. The four copies differ only in the time cursor, whether rows are replaced or appended, and which refresh control is stopped. Because of this they have already drifted apart. On a refused reply, the sent list reloads its table after a first page but not after a next page. Each list should fetch both kinds of page through one path, so any later fix lands in both.

Today postReceiveNot and loadUpdate build the same parameters: userid, receiveTime, token and a state of "1". They call the same noticationWithParam and handle the reply the same way. Only three things differ. The first page sends receiveTime "0" while the next page sends the last row's time. The first page assigns m_receiveArray while the next page appends to it. The first page ends refreshHeader while the next page ends refreshFooter. postSendNot and sendLoadUpdate repeat the same pattern with sendTime, m_arr and SendNotWithParam. Every one of the four also ends refreshing from its error callback.

The duplication already carries a difference. In postSendNot the reloadData call sits outside the state check, so a refused first page still reloads the table. In sendLoadUpdate it sits inside the check. On the receive side both copies reload only on success and show the message through ZVHUD otherwise. I want one body per list, driven by a flag saying whether this is the first page. The existing entry points stay as one-line forwards, because the pull-down and load-more hooks probably call them by name. The two new private members need declaring in the header.

The three differences come down to small choices. The cursor is a conditional on the flag. Replacing versus appending goes into a small template, takePage, over the shared_ptr row lists, since the receive and send rows are different types. Choosing header or footer goes into a free function taking the table and the flag. Inside each request I capture a stop lambda holding self and first, so the success and error callbacks end the same control without repeating the branch. I considered one generic routine covering both lists. I decided against it because the two calls differ in tool function, model type, parameter key and the extra state field. Forcing those into a single routine would need more plumbing than the duplication costs.

Edge cases. The guard that skips a next-page request when the list is empty must apply only when first is false. A first page on an empty list is exactly the case that has to go out. When the guard fires it still has to end the footer, or the load-more spinner stays stuck. The stop lambda must copy self, not capture it by reference, because the callbacks run after the function returns. syncReceiveSelection and syncSendSelection still run after every successful page, whether the rows were replaced or appended.

For the sent list I keep the unconditional reloadData from the first-page copy and add a comment saying a refused page still shows the rows kept. This means a refused next page now also reloads. That is harmless, since the rows are unchanged. The receive list keeps its success-only reload and its error message for both page kinds, exactly as both copies did before.

A test should pin down several things. A first page sends "0" as the time and replaces the rows. A next page sends the last row's time and appends. The header ends after a first page and the footer after a next page, both on success and on request failure. A next page with no rows sends nothing and ends the footer. A refused reply leaves the rows unchanged on both lists, and only the receive list shows the error message.